The host reports a value as a problem only when the user asks for it with an expected range, so a quantity that comes back at an impossible value (a yield stress of zero, say) can pass unnoticed. Every run should flag values outside the plausible range of their quantity. By default these should be warnings that do not fail the run. An opt-in `--strict` should make them fail the run.

The new plausibility check runs on every run, and it reports implausible values as warnings. Those warnings go into a separate warnings text in CheckFindings, with a count of warned entry points, and not into the findings that count toward the verdict. The test SilentlyWrongAnswersAreCounted in the Unmarked suite now asserts that "func_yieldstress:" appears nowhere in the output. That no longer holds, because the unmarked library's correct func_yieldstress returns zeros, which the check will probably warn about. The test's real intent is narrower: yieldstress, the right answer, has no silent answers, while emissivity is wrong on every other call.

So I scope the search. I look for the "Silent answers:" block, assert that it exists, and search only up to the next blank line. This depends on the report separating sections with a blank line, which I still need to confirm. If no blank line follows, find returns npos and the substring runs to the end of the output, which still works, only less tightly. I do not drop the assertion or stop the warning, because the test should keep pinning down that yieldstress is not counted as silently wrong.